The sources no longer follow one formatting style. Some braced initialisers have spaces inside the braces and others don't. Some lines run past the width the rest of the code keeps to. Continuation lines are indented differently from file to file, and trailing comments on neighbouring members don't line up. Every real edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase brought in line with the project's formatter style in one pass, so that running the formatter afterwards changes nothing. Behaviour must not change at all.

In this file the drift shows up in a few places. The `Relationship` struct has a trailing comment on `type` that doesn't line up with the one on `target`. In `relationshipsOf`, the `package.read` call that builds the `_rels/….rels` path is one long line. The assignment into `relationships[...]` breaks before `=`, with a continuation indent that doesn't match how the formatter lays out a braced initialiser. The braced initialisers in `listedInXml`, `listedInBinary` and `packageSheetKinds` use the `{ a, b }` spelling, while other code uses `{a, b}`. The other sources have the same kinds of mismatch: call arguments broken onto lines without aligning to the opening parenthesis, expressions split early even though they would fit, and hand-aligned tables.

The cause is that this code was written or edited by hand, or under older settings, instead of being run through the formatter the project now uses. I could fix only the lines that currently stand out, or format only the lines each future change touches. Either way the mixed style would stay in the files for a long time, and every later edit would keep producing stray reformatting. Running the formatter over every source once gives a single whitespace-only change that can be reviewed and, if useful, skipped in blame. I would rather apply the formatter's own output than hand-tune each spot, because a hand-tuned result would just be reformatted again on the next run.

The main risk is changing meaning by accident, which whitespace-only reformatting should not do. The things I check most closely are wrapped string concatenations, such as the XML fragment built in `recordSetUpVersion`, and wrapped boolean expressions, such as the `recycle` condition. In both, operators and operands must stay exactly as they are, with only line breaks and indentation moving. Comment placement also matters, so that no comment ends up attached to the wrong line.

For verification, the project must build, and the existing tests must pass exactly as before, since no logic moves. The useful thing to pin down from now on is a check that running the formatter over the tree leaves it unchanged, so new drift gets caught. Whether that belongs in CI or a pre-commit hook still needs a decision.